Very long phase timeouts handed to the WinHttp transfer do not behave as asked. The limits are converted to a 32-bit unsigned count and then passed to WinHttpSetTimeouts, which takes signed ints, so a limit beyond the int range wraps to a negative value and the call fails or means something else entirely. A caller asking for a very long wait should instead get the longest wait WinHttp accepts. Zero and negative limits should keep meaning "no limit". The transfer should also stop keeping its own copy of the timeouts and re-applying them when the request is opened.

Right now `milliseconds` clamps a `std::chrono::milliseconds` count into the range 0 to MAXDWORD and returns a DWORD. `apply_timeouts` then casts each of those DWORDs to int for `api->set_timeouts`. Anything above the int maximum turns negative in that cast, so a caller's "wait a very long time" becomes a negative timeout for WinHttpSetTimeouts. The receive value also goes, as a DWORD, into WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. With such a limit the two settings can disagree.

The fix I want is to clamp once, to the type the narrowest consumer takes. `milliseconds` will return an int, clamped to 0 through `std::numeric_limits<int>::max()`, which needs `<limits>`. Every value is then valid for `set_timeouts` with no casts. For the receive-response option I cast the nonnegative int back to DWORD, so both settings carry the same number. Clamping to MAXDWORD and casting afterwards would keep the wrap. Capping at int max shortens limits past about 24 days, which is acceptable, and the comment should say longer limits are cut to the longest WinHttp takes. Negative counts still become 0, and 0 still means no limit.

The second part is the stored `std::optional<PhaseTimeouts> timeouts` in `State`. Today `set_timeouts` saves a copy. `set_verb` then re-applies it to the new request handle, because the comment there claims Wine does not pass the session's receive limit on to the request. `apply_timeouts` already targets the newest handle: the request if one exists, otherwise the session. So I drop the stored copy. `apply_timeouts` will take the `PhaseTimeouts` as an argument, and `set_timeouts` reduces to returning false without a session, or otherwise the result of applying. `set_verb` returns to only disabling cookies, and its comment loses the Wine remark.

That removal depends on callers. A caller that sets timeouts before `set_verb` now relies on the request inheriting the session's limits. The comment on `apply_timeouts` says it does, but the removed note said Wine does not. I still need to check the call sites and make sure timeouts are set at a point where they cover the request, probably after the request handle exists. If they are set too early, the workaround should stay.

Tests should pin down the conversion. A limit above the int maximum should reach `set_timeouts` as exactly the int maximum, and the receive option should get the same value. A negative limit should become 0, and 0 should pass through unchanged. `set_timeouts` without a session should return false. `set_verb` should no longer touch the timeouts, and `set_timeouts` called after `set_verb` should land on the request handle.